The printable HTML page of a grid adds an inline `white-space:nowrap;` to every cell that does not word-wrap, which is most of them. This bloats the markup. The page should produce the same rendering with the no-wrap rule set once in the stylesheet. Only cells that actually wrap should carry an inline style for it.

Right now `cellHtml` appends `white-space:nowrap;` to the style of every cell whose `wordWrap` is false. That is the common case, so nearly every `td` and `th` gets an inline style just to say "don't wrap". A bold title cell comes out as `font-weight:bold;white-space:nowrap;`. Meanwhile the page-level stylesheet in `gridHtmlPage` already sets defaults for `td, th` such as padding, text-align and vertical-align. No-wrap belongs there with them.

I'll make `white-space: nowrap` part of the `td, th` rule in the stylesheet. I'll also flip the per-cell logic so that only wrapping cells emit an inline `white-space:normal;`, which overrides the default. The rendering stays the same in both cases. One thing to keep in mind: a cell whose style ends up empty, such as a plain non-bold, non-wrapping cell, probably gets no style attribute at all. I should check that path.

The existing print test needs updating. The bold title's expected style becomes just `font-weight:bold;`. The wrapped "Latent<br>btuh" cell should now end with `text-align:center;white-space:normal;`.